List rows, combo box fields and drop-down entries, and multi-column list cells and titles always start their text at the left edge. That suits left-to-right text, but a row whose paragraph reads right to left, such as Arabic or Hebrew, should end at the right edge. Only then does its first word line up with the first words of the rows around it. A shortened right-to-left row also gets its " ..." on the wrong side. Such rows should be right-aligned within their room, should still never start before the left edge, and should show the ellipsis on the side where the text reads on.

Today ListBox::Draw places every row with DrawTextN at tx. When the row is shortened, it then draws kEllipsis at tx plus the returned width. The combo box's field and its drop-down list do the same, and so do the multi-column cells and titles. Nothing looks at the text's direction. A right-to-left row therefore hugs the left edge, and its " ..." sits after the visible text on the right, which is where the text began rather than where it was cut.

I'll put one shared helper next to FitItemText so that every control that draws a row uses it. It takes the left and right bounds, the bytes to draw and the shortened flag. It asks shape::ParagraphDirection about the whole text, not just the visible prefix, so a shortened row stays on the side it would take if whole. Rows that start with a Latin letter should be decided right at that letter, so the left-to-right path costs nothing new: it keeps the old DrawTextN plus " ..." behaviour exactly. For right-to-left text, DrawTextN keeps the text's left end at x, so I compute the start as the right bound minus the text's width. I clamp that start with max against the left bound plus room for the ellipsis. That way a text too wide for the room spills to the right, as left-to-right text does, and the control's clipping cuts it. The ellipsis becomes "... " and is drawn just left of the text.

The width has to be measured carefully. I could use MeasureText, but it counts glyph cells, and a joined Arabic form's cell runs a pixel past its advance. An Arabic row placed that way would stop short of the right edge by about a pixel per letter. So I measure with FitLine over the first `length` bytes, with a huge limit, which sums the advances of the forms actually drawn, the same way the wrapping counts them. A length of -1 means the whole text.

Each caller has to supply a right bound that mirrors its left inset. For ListBox that is x + AvailableWidth() - 2. The combo box field ends before the drop button at x + w - box.h - 4. Cells and titles take their separators and the scroll strip into account. The MCListBox caller passes a string_view starting at the cell's position, so the direction is judged on that cell's text. Tests should cover several cases: a Latin row drawn as before, an Arabic row ending exactly at `right`, a shortened Arabic row with "... " on its left, and an overlong right-to-left row that starts at `left` rather than left of it.